The calculator's transcendental results (log, power, arctangent, sine, cosine, tangent, exponential, and the pi derived from arctangent) come from whatever C library the platform ships, so the same inputs can give answers that differ in the last bit between builds, such as the Windows build and others. Every build should produce bit-identical results so outputs and expected values agree everywhere.

Right now `ln`, `power`, `arctan`, `sine`, `cosine` and `tangent` hand their argument straight to the `std::` functions, and the exponential and the `4 * atan(1.0)` pi elsewhere do the same. Those are not required to be correctly rounded, so each platform's library may round differently. I'll route them through one bundled implementation that every build compiles. `sqroot` and `floorOf` stay on `std::`, because IEEE requires sqrt and floor to be exact, so they already agree everywhere. The domain checks stay where they are: `ln` still fails on negative input, and `power` still faults for a zero base with a negative exponent before anything is computed.

`power` needs one special case. Compilers turned `std::pow(x, 2)` into a single multiply, so the results so far are a correctly rounded square, while musl's pow may be a last bit off. For an exponent of exactly 2 I'll return `base * base`. That keeps the old results and is correctly rounded by construction. Tests should pin exact bit patterns for a few inputs to each function, check that `power(x, 2)` equals `x * x`, and cover the fault paths. The Windows GCC 12 -Wrestrict warnings in string building probably need fixing at the same time.